The render command can draw planispheres and sky pictures, but it cannot produce finder charts for an observing list. Users want `orvane3 render finder` to take a named list or a list file and write a book of finder charts, either one PDF or one file per target in a folder. They also want to choose the field of view, by eyepiece or degrees, along with the paper size, time and place. The usage text and the "missing chart kind" error should list this new kind.

Today RunRenderCommand builds its list of valid names from kKinds, prints kUsage for --help, and fails with "missing chart kind" when the first argument is absent or starts with "--". It then matches the first argument against kKinds. Each of those kinds is reached through a shared path that fills an sRenderJob with one instant, one place, a working folder and one output file. A finder book does not fit that shape. It takes an observing list instead of a single target, a field of view given as an eyepiece or in degrees, an output that is either a PDF or a directory, and a --replace switch. Forcing that into kKinds would mean widening sRenderJob for one caller.

So I will treat finder as its own branch. It gets dispatched before the kKinds loop and handed the program args plus everything after the word "finder". It reads its own options, and its declaration next to RenderPlanisphere and RenderPicture says so. I add ", finder" to the names string so the missing-kind error mentions it. I also extend kUsage with the new synopsis. The "--" check still runs first, so "render --list x" keeps failing as a missing kind. Tests should check that "render finder ..." reaches the finder code with "finder" stripped from the arguments, and that the error text and --help output include finder. The option parsing still needs to be written on the finder side.